The shared helper that opens a throwaway query on "Data_Base", `temporaryQuery`, is the only English camelCase name among the free database helpers declared beside it (`DataHoraServidor`, `EmpresaAtual`, `UsuarioBanco`, `NomeEmpresa`, `LogotipoEmpresa`). The mismatch makes it harder to find and read. Rename it to `ConsultaTemporaria` throughout, callers and tests included, so it matches its neighbours. Behaviour must not change.

Today `temporaryQuery` builds a `TQuery` on "Data_Base" from a list of lines and returns it in a `unique_ptr`. It is declared in a header next to Portuguese PascalCase free functions and called from many places: those helpers themselves, the history and expiry readers (`LeVencimentos`, `AbreHistorico`, `AbreVencimentos`, `EquipamentoDaPlaca`, `LeHistoricoEquipamento`) and tests such as the numeric-characters test. The problem is only the name. I am renaming it to `ConsultaTemporaria` in the declaration, the definition and every caller in one pass. I considered keeping the old name as a forwarding alias, but that leaves two spellings for one thing, and every caller is inside the project. A few calls get longer and have to be re-wrapped to fit the formatting width.

The same convention pass also covers the static factories `ModifyGuard::Of` and `SavedRowCheck::Of`, which probably should become lowercase `of` like other member functions. Their declarations need a look so the tests that call them still compile. No new test is needed. The existing tests, including the one that toggles `veran.nls_numeric_characters` and checks the text `TO_CHAR` produces, should build and pass unchanged, which shows the rename kept behaviour. A search for `temporaryQuery` should then find nothing.